Importing a file into the locations list skips the rules that the location edit window enforces. An imported location can name a department that does not exist, have no type or an invalid one, or miss the Type and IsFrozen defaults. It also does not get the per-user rights row that a location saved in the window gets. Imports should check and complete each record exactly as the window does. A department missing from an imported file should be reported by its quoted code. This keeps imported locations as consistent and usable as ones entered by hand.

Today TfrmMf_LocE keeps its rules in three overrides. EditBaseDataSetNewRecord sets Type to 0 and IsFrozen to false. checkBeforeName refuses an empty DeptCode and refuses a department that has no zlDept row, with the text saying it was deleted while the file was being edited. It also refuses a Type that is null or outside 0 to 2. EditSaveInTransaction calls AutoNewLocAuth when BaseDocSid is 0, so every user gets a rights row on a new location. All of this lives on the window, so anything that writes Mf_Loc rows without the window, like the list's import, bypasses it.

The shared code-table base is getting a declaration that carries a module's rules as functions. Those are beforeName, afterName, defaults, afterInsert and uniqueText, and checkCodeTable runs beforeName and afterName over a RecordCheck. KV_CODE_TABLE_IMPORT registers the same declaration for a list's import. The partners and machine-rate modules already move this way. I'll build a locationTable() declaration, hand it to TCodeTableE, and register it under 200140, which is probably the value of kLocations and still needs a check. That beats copying the checks into a separate import routine, because the two copies would drift.

Translating the rules needs care. A RecordCheck's fail may collect refusals rather than stop the way refuse did, so the department lookup goes in an else branch after the empty check. That way an empty code does not also report a missing department. The message depends on c.importing(). In the window, a vanished department still reads as deleted during editing. From a file, it reads as 部门 plus the quoted code plus 不存在. A file can also carry a fractional number, so a type is refused unless c.number equals its integer cast, as well as when it is null or outside 0 to 2. The rights row moves to afterInsert, which runs only with a new row inside its transaction, matching the old BaseDocSid == 0 guard. I'll trim the LocCode taken from the record there. I should confirm that TCodeTableE now calls defaults, beforeName and afterInsert, since the overrides go away.

Tests should pin several things. An imported row with an empty department, an unknown department or a type of 3 or 1.5 is refused with the right text. An imported row without Type or IsFrozen gets 0 and false. A successful import creates a rights row per user with all flags off. The window must still refuse the same cases with its deleted-department wording, and it still creates rights rows only on a new location's first save.